The line finder has two places that tidy up the stretches along a detected line: when a line picks up more of its points in findLines, and when twin lines are joined in joinTwins. Each has its own copy of the same sort-and-join code. That duplication invites drift: a tweak to how close stretches must be to count as one could land in one path and not the other, so the same line would end up cut differently depending on how it was built. I want a single definition used by both paths, with today's results unchanged.

Today both paths do the same job inline. In findLines, when the newly found runs are non-empty, the line's existing runs are appended to them. The combined list is sorted by start, line.runs is cleared, and it is rebuilt: a run whose start lies within kMaxGap of the previous end (inclusive, since the test is <=) extends that end to the larger of the two, and any other run starts a new stretch. joinTwins does the same on line.runs after absorbing a twin, building into a temporary vector and swapping it back, but only when something was joined.

I'll move this into one static helper placed just before findLines. It takes the vector by reference, sorts it, merges into a local vector and swaps that in, the shape joinTwins already uses. In findLines I'll append the new runs onto line.runs and call the helper, which avoids clearing and refilling the list. In joinTwins the early continue becomes a guarded call. I'm not turning this into a Line method because the logic only touches the run vector and kMaxGap, and a free helper keeps it local to this file.

The order of concatenation changes in findLines, so I need to be sure the result doesn't. After sorting, runs with equal starts can come out in either order, but each run's end is at least its start, so the second of them always passes the gap test. The merged end is then the maximum either way, and the output depends only on the set of runs. An empty vector passes through as empty, though findLines guards against that anyway. A test should check that overlapping runs, runs exactly kMaxGap apart and runs just beyond it come out the same from both paths as before, including runs given out of order.